The TGA loader's read steps are private members of TTGAFile, and they take a reader type, TTGASource, that is not in the anonymous namespace. Both are tied to the class, so its declaration has to carry the reader's internal machinery. The file also has its own copies of small things that probably exist as shared helpers: a 256-level grey ramp palette and a little-endian 16-bit read. I want the reading internals private to the TGA implementation and the local copies dropped in favour of the shared helpers. Loading must behave exactly as it does now.

Today TTGAFile::LoadFromStream builds a TTGASource over the stream and remembers the current bitmap as previous, which shares the pixels and copies nothing. It then calls two member functions, and ReadHeader calls a third. ReadHeader decodes the header, skips the image ID, checks the image type and size, reads the colour map or makes a grey ramp for Px8, and calls NewImage. ReadColorMap fills a 256-entry palette. ReadPixels decodes the rows into the bitmap and records RowsPresent. Only ReadPixels runs inside the try block that puts the previous bitmap back on failure. TTGASource sits outside the anonymous namespace, most likely because the member signatures name it. That means the class declaration has to know about it, probably through a forward declaration and the private member declarations in tga_file.hpp.

My plan is to make the three steps free functions in the anonymous namespace and put TTGASource there with them. The steps need the source plus the file's Header, Bitmap and RowsPresent. I'll give them one small context struct that holds the source by value and the other three by reference. The signatures stay short, and each step still writes straight into the object's fields as before. I could instead pass each piece as a separate parameter. But ReadHeader reaches ReadColorMap, which needs both the source and the header, and threading four arguments through every call only adds noise. Making the steps static members would not help either, because the class would still have to name the reader type.

LoadFromStream stays a member and keeps its order: save previous, read the header outside the try, read the pixels inside it, restore and rethrow on failure. The context is built from a temporary TTGASource in aggregate initialisation. In C++17 that initialises the member directly, so TTGASource does not need to be movable. I still want to confirm that its constructor does not read anything before ReadHeader asks for bytes, since the context is now built before previous is saved.

Two local helpers go. GreyRamp becomes CreateGreyRampPalette(0), and the hand-written word in Expand16 becomes LittleEndian16 from image/byte_order.hpp. Both need a look before I rely on them. LittleEndian16 must put the low byte first, as the current expression does. For CreateGreyRampPalette I need to check what its argument means, and that with 0 it gives the same 256 entries as GreyRamp: each level in all three colour channels and 0 in the fourth. If the argument meant something else, 8-bit images without a colour map would quietly change. The #include <vector> stays, because ReadColorMap still builds its entries in a vector.

Other code has to follow. The private ReadHeader, ReadColorMap and ReadPixels declarations, and any forward declaration of TTGASource, probably come out of tga_file.hpp, which then no longer refers to the reader. I should search the project for anything else that names these members or TTGASource, though I expect nothing outside this file does.

Tests should show that behaviour is unchanged, not the new structure. An 8-bit image with no colour map should load with a grey palette whose entry i is (i, i, i). A 16-bit image should expand 31 to 248 in each channel, with blue in the low bits. Colour-mapped files should keep working, including entry sizes that cannot be read and a first entry at or beyond 256, where the map is skipped. A truncated file should still leave the missing rows zero and report RowsPresent correctly. An unreadable image type should throw ETGA. A failed pixel read should still leave the earlier bitmap in place. Right-to-left and top-to-bottom descriptors need coverage too, since the row placement and mirroring now go through the context.